The "display waveform" option in the options dialog has no effect on the timeline, and the saved setting is ignored when the main window loads. The timeline's waveform display should start from the saved setting at load and switch when the option is toggled and the dialog is confirmed with OK.

Today the window's adapter for the options dialog reads blWaveDisp from ProjectServices::Current(), but its setter does nothing. A comment there says the project services keep no switch of their own yet. frmMain::loadSteps restores the grid width and the selection flags from mdlMain but never touches the wave display. So the flag the timeline reads never reflects mdlMain::GetFlgWaveDisp() or the user's choice. I'll give ShellProjectServices a stored blWaveDisp_ that defaults to false, with a getter and a setter, plus MakeWaveDisplayData for sound symbols. The adapter's setter then forwards to the installed services. In loadSteps I push the saved flag the same way.

ShellProjectServices::Installed() may return null, so both sites guard it and skip the call when nothing is installed. The options test should check three things. The flag equals GetFlgWaveDisp() right after load. Flipping chkDispWave and pressing OK toggles it. Cancel leaves it unchanged.